In the ULog panel's Log tab, a message longer than its column is cut off at the panel's right edge. Nothing shows the rest of the text, so long logger lines such as file paths cannot be read. A cut message should show in full when the pointer rests on it. Short messages should behave as they do now.

In draw_log_messages, the third column of each row goes through text_cell(cells.text). A long message simply runs past the column and gets clipped. The table probably keeps the column widths it has now on purpose, and the text itself is fine, so the fix is to show the whole message somewhere else when it is cut. A tooltip under the pointer is the usual way to do that. I read the space left in the cell with GetContentRegionAvail().x before drawing, then compare it with GetItemRectSize().x. If the text is wider and the item is hovered, I open a tooltip and draw the same text again through text_cell. I wrap it at 40 font sizes so a very long line does not become one huge strip across the screen.

Short messages that fit must not get a tooltip, because that would only be noise. The test should hover a row with a message longer than the panel and expect the full text to be drawn twice in that frame: once cut in the row and once in the tooltip. It should also hover a short row and expect that text to be drawn only once.